A host block full of learned MIDI controller changes can make the audio thread grow the engine's event queues, which means heap allocation there. Today the queues are sized up front for only about two moves of every parameter per block, but a controller can change on every sample. Whatever a block holds, processing it should cost the engine a bounded amount of work and never touch the heap. The last value of each controller must still win, and a sweep within a block should still be heard as movement.

Right now `HandleMidi` skips only the earlier program changes in a block. Every controller message goes through to `ControllerFromMidi`, and each learned one becomes engine events. `BuildGraph` reserves `4 * kProgramEvents`. That covers a host-set program, a MIDI program change and two moves of every parameter. A dense controller stream goes past that, so the queue grows on the audio thread. Raising the reserve alone cannot fix this, because the number of controller messages in a block has no upper limit.

So I need to bound how many controller changes the core applies. Keeping only each controller's last change in the block would be simplest, but a sweep would collapse into one jump per block. Instead I split the block into `kControllerChangesPerBlock` equal parts, eight of them. For each controller number, I apply only its last change within each part. A first pass over the buffer records, per controller and part, the buffer index of that last change. The main loop then skips any controller message that is not that index, the same way it already skips earlier program changes. `HandleMidi` needs `numSamples` to work out the parts. The part calculation has to handle a non-positive block size, clamp negative positions, and keep late positions in the last part. It also uses 64-bit arithmetic so that position times eight cannot overflow. Only real channel controllers with three bytes count. The reserve becomes `(2 + kControllerChangesPerBlock) * kProgramEvents`. The existing test that places two Mix changes close together needs a look, since they could now land in the same part.

The allocation test should run several block sizes: 64, 256 and 4096 samples. It assigns controller 21 to Voices, which is parameter 2 and the dearest one, and drives both it and controller 20, which moves Mix, on every sample. It then adds final values at the last sample. The test asserts no allocations, no frees and no messages, and that the final values land: Voices at 0 and Mix at 1.